Building the new search text index on a large store takes minutes, so it should not happen silently during an in-place upgrade. The upgrade test must accept that a renamed-in-place store still needs its index, left to `db upgrade`, while a copied store arrives complete.

The upgrade test currently expects every upgraded store to reach kStoreVersion and no longer need an upgrade. Format 7 adds a trigram text index, and the header now says the steps up to 6 run at open while the index is built only when asked. The in-place rename path in upgrade now stops at kAuditVersion instead of kStoreVersion. So after that path the store is short of today's format and needsTextIndex() is true. The sort-table path writes a fresh copy in today's schema, index included, so it still reaches kStoreVersion.

I keep EXPECT_FALSE(needsUpgrade()) unchanged. The test then checks the version against c.throughSortTable, with kNameIndexVersion on the rename path, and checks that needsTextIndex() is its negation. This pins both paths: the copy is complete, and the rename leaves the index to its own step. The CLI and text-layout tests change their expectations the same way.